The import work report looks the same whether a run finished or was cut short. A run can end early because the operator pressed Stop, because of an error, or because of Ctrl+C on the command line. Its report then shows only the statistics and remarks. Nothing says that rows were left unloaded, which sheet row to resume from, or why the run ended. The report should lead with that information whenever the run did not reach the end of the data.

Today the report comes from BuildReport(counters, remarks). It gives the statistics, then the remarks or "Без замечаний.", with every line ending in CR LF. The command-line Import decides whether a run stopped early only from g_stopRequested or runError. Nothing in the run state records whether the end of the data was reached. I plan to add two fields to RunState: reachedEndOfData, and a stopCause string that the caller fills in. I also add a BuildReport(const RunState&) overload. At the end of the data it returns the plain report unchanged. Otherwise it prepends a line with the sheet row, computed as sheet::kFirstDataRow plus FLine, because the row in hand was never written: either Stop came before it or an error rolled it back. Next comes "Причина: " with the cause, then a blank line, then the plain report. I keep the old overload as-is, so the existing test and callers still work.

There are a few edge cases. An empty or whitespace-only cause means Stop, and it should read "остановлена оператором". Error messages can span several lines and may end with a newline. So I trim the cause and convert its line breaks to CR LF to keep the whole report consistent. The command-line path should set stopCause from runError or from Ctrl+C. It should also report the early stop based on !reachedEndOfData instead of g_stopRequested. The run code still has to set reachedEndOfData itself, and the GUI caller probably needs the same wiring; both need a look. The tests should cover three cases: the unchanged output when the end is reached, Stop before any row (row 2), and a multi-line error after 40 rows (row 42) whose lines are split correctly.